The main window source and the tests around it have drifted from the project's formatting style. An include sits out of alphabetical order. Trailing comments use uneven runs of spaces. Some statements and initializer lists run past the line width, and wrapped ternaries and arrays are indented by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, because any tool-driven edit reshuffles unrelated lines. I want these files to match the house formatting exactly, with no change in behaviour, so that later changes show only real edits.

The window code works, but its layout does not follow the style the rest of the project uses. In the includes, "qelv/core/window_registry.h" comes after the frame headers, so the block is not alphabetically sorted. Trailing comments such as the one on the `caption` fields of `MenuItem` and `ToolButton` are padded with several spaces instead of one. The `menuBarLayout()` table packs several `{name, caption}` pairs onto each line, and the business and system-management menus overflow the width. The `connect` calls for `mnuHelpContents` and `mnuHelpAbout` are single long lines. The ternary in `buildMenu()` that picks between `addSeparator()` and `addAction()` has its continuation lines pushed out to line up under the expression.

None of this is a bug; it is inconsistency. It matters because the next person who runs the formatter on a touched file gets a diff full of whitespace churn mixed in with the real change. Fixing it in one focused pass, with nothing functional in it, keeps later history readable.

I want the formatter to apply the style mechanically rather than edit by hand. Hand edits would bring back the kind of drift I am removing, and the result would not survive the next automatic pass. That means accepting the tool's choices even where they look less compact. Once the menu initializer lists have to break, each entry goes on its own line. The `toolbarImage` pixmap array gets column alignment. The ternary continuation is indented from the statement rather than from the operand. I will not second-guess these choices file by file, because the point is that the tool and the source agree.

Being behaviour-neutral is the constraint I must keep. In the menu table only whitespace and line breaks may change. The order of entries, the object names and the captions must be byte-for-byte the same. That includes the separators marked with "-" and the trailing space in "关于(&A) ". The tests look actions up by name and compare captions and tooltips, so any slip would surface there. Moving the include is safe only if no header depends on being included after another. I believe the window-registry header stands on its own, but a clean build will confirm it.

The same style drift is in the companion files, so I treat them the same way in this pass. These are the main-window tests, the late-fee window tests, the wiring test that pairs toolbar keys with menu commands, and the `commandsNotBuilt()` list with its per-line comments. In the tests this means sorting includes, wrapping long `EXPECT_EQ` lines and their streamed messages, and reflowing the command pair arrays. The one-line `PrintTo` helper also gets expanded into a braced body. Other sources that the formatter would also rewrite still need a look, but I will keep this pass to these files so it stays reviewable.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the toolbar caption and tooltip sequence, the modal opening of the maintenance commands, the toolbar-to-menu enablement pairing and the not-built command list must come out the same. A second formatter run over these files should then produce no changes.